The interpreter's extended instruction forms start at a hard-coded 96, which assumes the opcode set ends at 95. If an opcode is added, the fused and illegal forms overlap real opcodes and dispatch silently goes wrong. The numbering should follow the actual opcode count automatically, and the comment should point readers to the bytecode documentation.

Right now each code word gets one entry whose low byte holds a form. Forms 1..95 mean the opcodes themselves, XOP_ILLEGAL is fixed at 96, and XOP_LL is fixed at 97. Every later fused form (XOP_LK, XOP_K, XOP_LL_JF and onward) is built relative to XOP_LL, so the two literals are the only places where the opcode count is baked in. Growing the opcode table past 95 without editing them would make a real opcode decode as XOP_ILLEGAL or as a fused run. I'll anchor XOP_ILLEGAL at SE_OP_COUNT and set XOP_LL to XOP_ILLEGAL + 1, so the whole chain moves along with the opcode set. I'll also rewrite the comment as 1 .. SE_OP_COUNT-1 and point it at script/BYTECODE.md.

The forms live in a uint8_t enum stored in one byte. I need to check that the last fused form still fits below 256 at the current count, and probably add a static_assert so that stays true. I should also confirm that SE_OP_COUNT really equals the highest opcode plus one, since form 0 is the undecoded sentinel, and that nothing elsewhere compares against 96 directly. A test should decode every real opcode back to itself and show that an out-of-range byte maps to XOP_ILLEGAL.